When several draw calls of a mesh share one index buffer, optimising one call's mesh shader treats the whole buffer as its own. The other draw calls then stop drawing their triangles. Each call should keep drawing only its own range in every pass, after the other calls are optimised and after a saved optimisation is loaded again.

Right now OptimizeMeshShaderStrategy copies the entire index buffer and records indexCount_ for all of it. It reads processed values for every index, and then Eliminate and Rewrite replace the whole buffer. Any other DPY_MeshShader that points into the same buffer, say with a different BaseVertexIndex and its own Ranges, loses its indices. I want the strategy to take only its own span: from the least StartIndex to the furthest StartIndex plus three times PrimitiveCount across its Ranges. Ranges with a negative start or no primitives don't count, and the end is clamped to the buffer size. If a call's kept triangles outgrow its span, Rewrite places them after the end of the buffer, or grows the span where it stands when it ends the buffer, instead of overwriting a neighbour's indices. The full buffer copy stays, so Rewrite can rebuild it.

In the test fixture I need a helper that runs a draw and captures each new DrawIndexedPrimitive call. It reads back the vertices reached through the index buffer, starting at the start index, for three indices per primitive, with base vertex added. That lets tests compare each pass's drawn vertices per call. Tests should cover the first call growing, the last call growing in place, both calls growing, and a call shrinking, and check the final index count each time. A test should also check that a save and reload draws the same.